A status file whose line is RS-530 (code 2) opens in the monitor settings editor as RS-232. If it is saved from there, it is stored as RS-232 and its rates are cut to the RS-232 limit. RS-530 is a differential line, so the editor should show it as RS-422/485/530, limit its rates the same way, and keep it stored as RS-530.

Right now EditorLineType maps only kLineRs422 to kLineTypeRs422, and every other code, kLineRs530 included, falls to RS-232. RateLineType does the reverse: only kLineRs232 gets the RS-232 rate type, so RS-530 already gets the full range there. The two disagree. The dialog shows RS-530 as RS-232, which makes the rate text cap at 1,500,000. On save it writes the combo index back as the line code, so the RS-530 code is lost. I'll make EditorLineType treat kLineRs530 like RS-422 and leave unknown codes as RS-232. That makes RateLineType redundant, so I'll drop it, and the command-line set path will use EditorLineType instead.

Going back from the chosen type to a code needs the stored value. I'll add EditedLineCode, which keeps RS-530 while the differential type stays chosen, gives RS-422 for any other stored code under that type, and gives RS-232 when RS-232 is chosen. The monitor dialog needs to use both functions. Tests should pin RS-530 mapping to the RS-422 type, an unknown code such as 7 mapping to RS-232, and all three EditedLineCode cases. A dialog test should check that a 3,000,000 rate survives a save on an RS-530 file.